The command-line generator and its test fakes assume POSIX conventions. On Windows, non-ASCII arguments come in garbled through the narrow entry point. A fake folder in the tests also finds the file name by looking only for a forward slash, which breaks on backslash paths. The generator and its tests should work correctly on Windows paths and arguments.

In the test's FakeFolder, ReadPngSize gets the file name by taking everything after the last '/'. A Windows path that uses backslashes has no '/', so rfind returns npos and the whole path becomes the name. Then the lookups into `broken` and `sizes` never match, and the fake quietly returns its default 64 by 64 instead of throwing or giving the configured size. Now that the program takes real UTF-8 paths on Windows through wmain, the tests will see native separators, so the fake must split paths the same way the production code does.

I'll use LastPathComponent from catalog/platform_path.h and not add a second rfind for '\\'. That way one helper owns separator handling for both slash kinds. A test should give backslash and forward-slash paths for a broken name and a sized name, and check that each one throws or returns its size.